The D3D12 backend has no test showing that ops reject byte offsets into float or int32 buffers that are not whole words. A misaligned offset could reach a shader silently and produce wrong reads or writes. The D3D12 backend should be held to the same per-field offset rules as the other backends. That also covers copy, zero and swap-axes, because their shaders move data in words.

The D3D12 tests already check that ops decline records their shaders cannot serve, such as short buffers. Nothing yet checks offsets that fall inside a word. Apparently the other backends share a table of offset fields to check, and I want D3D12 to run against that same table rather than a hand-written copy that could drift out of step. So I include gpu/offset_alignment.h and build an offset_alignment_backend_t from the context. Along with it I pass the ops whose byte offsets must be whole words for a backend-specific reason. On D3D12 those are OP_COPY, OP_ZERO and OP_SWAP_AXES, because the shaders move copies, fills and axis swaps in words.

A decline must happen before any GPU work, not merely return an error after dispatching. So the helper also gets a side-effect counter. It adds d3d12_test_call_count for TEST_CALL_LIST_RESET (every dispatch resets a command list) to TEST_CALL_CREATE_RESOURCE (a scratch buffer is a resource). I cast to int64_t so the sum has that type. The test should pin that each misaligned field declines on its own and that the counter does not move. If the backend code does not yet decline these offsets, it will need that check, probably in the op validation path.